The game has no way to pause a running level. When a pause is wanted, for example for a menu or a focus loss, the simulation keeps advancing. Pausing should stop all game time, with nothing banked to catch up on resume, while the level stays drawn as it is.

Today `Update` takes the frame time, adds it to `unsimulatedTime`, and probably runs fixed steps from that accumulator. Right now nothing in the class can stop time from passing short of ending the level with `SetLevelOver`. I want a plain flag with a setter and getter on the class. The flag itself lives beside `levelRunning` and `debugDrawEnabled`. `Draw` ignores it, so the frozen scene stays visible. The subtle point is the accumulator. If `Update` just skipped stepping but still added the frame time to `unsimulatedTime`, resuming would run a burst of catch-up steps. So while paused, the incoming time has to be thrown away rather than stored.

The `Update` body still needs the early-out. I should also check whether a pending level-over should still be handled while paused, because the header promises replacement at the end of the running or next `Update`. A test should pause the level, call `Update` with some time, and confirm that no body moves. It should then unpause and confirm that a single `Update` advances only by its own delta.